When the connection to a register on a PostgreSQL server is lost, the session stays broken. This happens when the server restarts or the network drops. Every later statement fails, and the user has to close and reopen the register. The message also reads like a disk or network-folder error, which is misleading for a server.

The statement that hits the lost connection should fail with a clear message saying the server cannot be reached. The next statement should connect again on its own, and the lock wait the program set earlier should still apply.

Right now a ServerSession connects once in its constructor and sends a fixed batch of settings: the lock timeout from kLockTimeoutMs, the DateStyle, client_min_messages and extra_float_digits. After that, exec, run and describe just call libpq on conn_. If the backend is terminated, PQstatus stops returning CONNECTION_OK and nothing brings it back, so every later call fails too. In fail, SQLSTATE classes "08" and "57P", or a bad connection status, map to Failure::Io. The text for Io talks about a disk or network folder, which is wrong for a server. Separately, Connection::setBusyTimeout on a server sends a bare SET lock_timeout. That value lives only in the server-side session, so it would be lost on any reconnect.

My plan is to check the connection at the start of exec, run and describe. If PQstatus is not CONNECTION_OK, I call PQreset. If the connection is still bad after that, I throw a DatabaseError with a new Failure::Unreachable, which gets its own text in failureText and a slot in the enum header. The statement that found the connection dead has already failed through fail, which now also reports Unreachable. That is the "said so" the header comment promises. It is also why I don't retry that statement silently: it may have been a write inside a transaction that is now gone. PQreset keeps the original connection parameters, so it beats rebuilding from uri_ and the password.

After a reset the session-level settings are gone, so the settings batch moves into one applySettings used by both the constructor and the reconnect. For that to work, the session has to remember the lock timeout. I store lockTimeoutMs_, set it from kLockTimeoutMs in the constructor, and add setLockTimeout, which updates the field and runs the SET. setBusyTimeout then calls setLockTimeout instead of building SQL itself. The origins_ cache is keyed by table OID, and those OIDs could differ if the database was rebuilt while we were disconnected, so I clear it on reconnect. Prepared statements use the unnamed statement, so nothing else needs re-preparing. applySettings calls exec, which checks the connection again, but by then the status is OK, so there is no recursion. In the constructor the catch still runs PQfinish if applySettings throws.

The test should open a register and set a busy timeout of 1234. It then reads pg_backend_pid, kills that backend from another connection and waits for it to go. Opening a dataset should fail with "cannot be reached". Opening it again should succeed with the right row count, and SHOW lock_timeout should return "1234ms", proving the setting the program chose survived the reconnect.